When earlier companion files of an OBJ are cleaned up, every companion-named .mtl file in the folder is read line by line. A large or odd file there, such as one with no line breaks, is read into memory whole, which is slow and memory-hungry. The check should read only a small bounded amount from each candidate file. It should still find and remove the pictures that genuine draped-materials files name.

Today RemoveEarlierCompanions opens each candidate .mtl file and calls std::getline to get its first line, then compares that line with Header. A file that merely has a companion-like name can make that first getline swallow the whole file if it has no newline. If the header does match, the loop keeps reading every remaining line looking for "map_Kd ", however long the file is. What I need is a fixed-size probe. I open the file in binary mode and read exactly Header.size() + 1 bytes, then require those bytes to equal Header followed by "\n". A short read fails the stream check and the file is skipped. Binary mode matters because the byte comparison must see the newline literally. I should still check how the writer ends that line, since a "\r\n" ending would no longer match.

Our own draped materials file, which names its picture, is only a few lines long. So I only scan past the header when the file is at most a fixed small size, and I name that limit as a constant. With the error_code overload, a failed file_size returns a huge value, so the scan is skipped, which is the cautious choice. Tests should check three things: a small matching file still gets its picture removed, a non-matching or truncated file is left alone, and an oversized file with a matching header has its picture kept.